Today the only way to say which device or address COM1..COM4 stand for, and to set their options, is to edit the settings file by hand and restart the program. The port panel gives no hint of what the selected COM port actually is. Operators on the bench want to view and change the port mapping from the panel itself, with the change kept in the settings file. They also want to see at a glance which device the current port number points to. Rewiring a bench or swapping an adapter should not require hand-editing and a restart.

The port panel builds its controls into a grid: port and speed editors with arrows, the open and echo buttons with their success marks, an "Открывать при запуске" checkbox on row 2, and the timeout label and edit below it. `showState` only reflects whether the line is open and sets the open button's text and the echo button's state. Nothing on the panel reveals what COMn maps to. That mapping is set once in `loadSettings`, which now passes the COMn keys to the library through `ApplyPortSetups(LoadPortSetups(settings_))`. The main window now also exposes `portSetups()` and `setPortSetups()`, the second writing only the port keys to the file.

I am adding a "Порты…" button that opens the ports dialog. I put it on row 2, next to the checkbox, spanning columns 3 and 4 under the echo button and its mark, so the grid keeps its shape. The visible text ends in an ellipsis, so I give it the accessible name "Порты" without it. The button's object name, "portsButton", lets tests find it the way they find "openButton". `editPorts` builds a `TPortsDialog` from `fmain_.portSetups()`. Only on Accepted does it call `fmain_.setPortSetups`, which handles the file and the library variables.

I considered closing an open line when the mapping changes, as a port or speed change does. But the library reads the paths at every open, so the new mapping simply applies at the next open. The line in use stays as it is, and a comment says so. Writing the file and the environment belongs to `TFmain`, not the panel, because `TFmain` owns `settings_` and the rule that unsaved page values are not written along with the port keys.

For the at-a-glance view, `showState` sets a tooltip on `portEdit_` that pairs `PortName(port)` with `PortTarget(port)`, joined by " — ". It does so only when `connection_.port()` is in range, from 1 to `kPortCount`. Otherwise the tooltip is cleared, since a port number outside the table has no name or target. `showState` already runs on the connection's `stateChanged` and `runChanged` signals. I also call it after the dialog closes, whether it was accepted or not, so the tooltip shows the new mapping at once. I still need to check that `showState` also runs whenever the port number itself is stepped. If it does not, the tooltip could go stale.

Tests should check that accepting the dialog changes what the next open uses and updates the COMn keys in the file. Cancelling must leave both as they were. The tooltip should name the mapped device, and an open line should stay open while the mapping is edited.